Several test sources are not laid out the way the project's formatter wants, including the Windows text and file-operation tests. Wrapped stream messages, adjacent string literals, brace-list indentation and trailing-comment spacing differ from what the formatter produces. As a result, any formatting run or check shows noise unrelated to the code. Bring these tests in line with the formatter output without changing what any test checks.

In this Windows test file, the FoundNameCase table writes the expected UTF-8 for "Größe.fxp" as two adjacent literals on one line. In FoldersAndFilesKeepNamesBeyondAscii, the `<< "the very name, parents too"` message is wrapped onto its own line even though the whole statement probably fits within the configured width. The formatter puts adjacent string literals on separate lines and joins the short wrapped stream. I'll take its output as-is rather than hand-tuning, so later runs are stable. The same pass touches other test files in the same way: brace-initializer lists are re-indented, continuations are joined or re-broken, and trailing comments go from two spaces before `//` to one.

The one place where care matters is the split literal. The byte "\x9f" is followed by "e.fxp" as a separate literal on purpose, because writing "\x9fe" would make the hex escape absorb the letter. The formatter keeps them as two literals and only puts each on its own line, so the string value stays the same. Nothing here changes behaviour. What has to hold afterwards is that every test still builds and passes exactly as before, and that a formatting check over these files reports nothing.